Both of kvt's top-level windows, the main window and the job window, fill in and register their window class by hand. The two copies set the same things: the app icon, the arrow cursor and the dialog-coloured background. If one copy changes and the other does not, the windows drift apart. The two windows should share one definition of how such a class looks, so they stay alike.

Today MainWindow::Create and JobWindow::Create each build a WNDCLASSEXA and call RegisterClassExA themselves. Apart from the window procedure (ObjectWindowProc<MainWindow> or ObjectWindowProc<JobWindow>) and the class name (kMainClass or kJobClass), the two blocks are the same. Each loads KVT_ICON_APP and the IDC_ARROW cursor, sets COLOR_BTNFACE + 1 as the brush, and uses the instance_ member. Both files include resource_ids.h only for that icon id. I will move the block into one helper next to CreateMessageFont, which both windows already use. It takes the instance, the class name and the WNDPROC. I considered a template on the window type, but passing the procedure keeps the helper plain and lets it live in the shared source file.

Once the helper exists, the resource_ids.h include moves to the helper's file and leaves both windows. The helper needs a declaration and a comment in the shared header. It returns nothing, just as the inline calls ignore RegisterClassExA's result today. A test should check that both windows still get the app icon, the arrow cursor and the button-face background, and that creation still works when Create runs twice.